The tests only cover a session end that goes through during a long copy. Nothing checks the other case: another program refuses, so Windows sends WM_ENDSESSION with FALSE while the multi-GiB file is still copying. The program must then carry on as if nothing happened. The run should reach the last entry, every entry should be marked copied in the saved file at the close, and the long file's backup should be complete. Without such a test, a bug that leaves the run stopped or half-saved after a cancelled shutdown would go unnoticed.

Today one test drives a run over a.txt, a sparse big.bin of 6 GiB and c.txt, with older backups of big.bin and c.txt already in dest. It waits for "dest\big.bin.quillset-0.tmp" to appear, probes the window with WM_NULL, and confirms the copy is still going: the temp file exists and dest\big.bin still holds the old text. It then sends WM_QUERYENDSESSION and WM_ENDSESSION TRUE and checks that the program exits with code 0, keeping the results so far. The cancelled path, WM_ENDSESSION with wparam FALSE, is never exercised. That path probably matters most in practice, because the program has already answered TRUE to the query and then has to go back to work.

The new test needs the same starting point, so I want to share it rather than copy thirty lines. I'll move the setup into a fixture derived from BackupListTest. Its helper does everything up to the point where the long copy is under way, and a second helper states "still copying" in one place: the temp file exists and the target still reads "older backup of big.bin". A small Send wrapper around SendMessageTimeoutA with SMTO_ABORTIFHUNG and kDialogTimeout makes the session messages one line each. It uses EXPECT_NE on the send, so a timeout is recorded but the caller still receives the answer. The size becomes a fixture constant, because the new test compares the finished copy against it.

Cleanup is the part I most want to get right. The old test removes big.bin and the temp file through a local struct's destructor. That runs at the end of the test body, before BackupListTest::TearDown closes the program. If an assertion fails while the copy is running, the program may still hold the temp file and the delete can fail. In the new test, dest\big.bin becomes a full 6 GiB copy, which is no longer a small text file, so it has to go as well. A TearDown override will call the base TearDown first, so the program has ended, and only then delete big.bin, dest\big.bin and the temp file.

In the new test, the program answers TRUE to the query and then receives WM_ENDSESSION FALSE. After that I wait until dest\c.txt reads "c" rather than the old backup text, which shows that the run went past the long file to the last entry. Copying 6 GiB takes real time even from a sparse source, so the wait gets a generous 180000 ms instead of kDialogTimeout. Then I close the program normally and read Quillset.cds. CountOf(saved, kCopied) must be 3: every entry is recorded as copied, and the save happens at the close, not at the aborted session end. Finally, GetFileAttributesExA on dest\big.bin must report exactly the long file's size. That shows the copy finished and replaced the older backup instead of being cut off.

Edge cases: if the copy finishes before I can send the messages, the test would prove nothing. So the StillCopying check guards the new test before the session messages, just as it guards the first test after the probes. The first test keeps its meaning: five WM_NULL probes with a 1000 ms timeout, then the session end, exit code 0, a.txt copied, and big.bin and c.txt left with their older backups.

What the test pins down: a cancelled session end during a long copy does not stop the run, does not end the process, and does not skip the save at the close.